On a flooded socket, a receiver that is short of CPU can spend longer on one receive batch than a frame's jitter wait. The timers that run after the batch then give up frames whose datagrams were already queued. The goodbye's second Bye can also go out a whole batch late. Batches should always end before a frame's wait runs out, at any frame rate, and the second Bye should leave on time.

Today a receive batch is bounded by RECV_BATCH_DATAGRAMS (256) and by RECV_BATCH_US, a fixed 5 ms. If every datagram costs about 100 µs of CPU, 256 datagrams already take longer than that fixed bound. More to the point, 5 ms says nothing about the jitter wait, which is set by the frame period and can be shorter. The timers run only after a batch ends. A frame that got a datagram early in a long batch can therefore be judged late by timers that did not look in time. In the shared header I tie the generic bound to MIN_JITTER_WAIT_US / 2, which needs an include of the reassembly header. The receiver knows its own stream's wait, so it should bound its batch by core.reassembler().jitter_wait() / 2 rather than by the constant. The find-host loop keeps using RECV_BATCH_US, which is now below the shortest wait.

say_bye_twice drains traffic in a loop limited only by the datagram count. A starved thread on a flooded socket can overshoot BYE_GAP_US by up to a full batch, so the loop should also stop once now reaches until. For tests, I want FloodLink with step_us of 100 to pin down three things. At 240, 60 and 10 fps, the longest receiver batch must stay under jitter_wait_for_period. In find-host, the longest batch must stay under MIN_JITTER_WAIT_US. The gap between the two Byes must be at least BYE_GAP_US and at most BYE_GAP_US plus one step.